In the block-order (ADC) method, when a member has another member behind it, the member's output is held back to wait for what follows, instead of being committed. Today this happens even when the output's name does not come from the member. Only outputs named after their member should wait. The others should finish as usual, so that output handling matches how outputs are named.

Today deko_loop decides whether to hold only at close time, inside the close_after branch. It checks three things: got is ZK_RC_NEXT_MEMBER, the method nibble of u.mode is ZK_METHOD_ADC, and u.file_open is 1. It then calls hold_next_member with place.member, copied beforehand into ended_member, and the ended block count. Nothing asks whether the output's name comes from the member. So an output with a name of its own is also held, when it should be committed. The fix is to also require ListPairing::by_member(o). I will compute that decision up front as a const bool, next to where ended_member is captured now and before the ZK_RC_NEXT_MEMBER branch resets u.status and u.header. That way it reads the state as the member ended. The file_open check stays at close time, where it was.

The member name passed to hold_next_member goes into HoldRequest and then into HeldOutput. Probably nothing downstream reads it, since the name shown to the user is taken separately from u.zarkout_name. So I will drop the member parameter, both struct fields and ended_member, and update the declaration and its comment in the header. Before removing the fields, I still need to check that confirm_held and the other users of g_held never read them. A test should cover an ADC run with several members: outputs named by member are held until confirmed, and an output with a fixed name is committed at once.